The SQL expression that PlainSqlNumberUnits produces to turn plain text into numeric units runs about twice as slow as it should on SQLite. Queries that sort or filter on numbers stored as text are noticeably sluggish. It should be fast again, and it must return exactly the same values it returns today.

PlainSqlNumberUnits builds its result as a stack of nested scalar subqueries. The innermost one binds t, the trimmed text. The next binds s, the sign, and u, the text after it. Further levels split u into w, the digits before the point, and f, those after it. The outer CASE then combines w and f into units, or returns NULL when ltrim(w,'0') is longer than 14 digits. SQLite flattens these nested subqueries into one expression, so every reference to t, u, w or f repeats the full substr/replace/ltrim computation underneath it. Because the outer CASE and its CASTs use w and f several times, the same text gets computed over and over. That is probably why it runs about twice as slow.

I want to keep the layered structure and stop the flattening. Adding LIMIT 1 to each nested SELECT does that. Each subquery yields one row anyway, so the results cannot change, but SQLite will not flatten a subquery that has a LIMIT. I'll add a comment explaining this so nobody strips the LIMITs later. Tests should pin the existing outputs: signs, leading zeros, full-width plus, empty text giving 0, and NULL past 14 digits.